Several declarations in the picture-saving header run past the project's line-length limit, such as the `WriteOther` pure virtual and the `SavePicture` declaration. The header should be wrapped to fit that limit like the rest of the export code, so diffs and side-by-side review stay readable. Behaviour must not change.

The header declares `PictureBackend::WriteOther` and `SavePicture` on lines that run past the column limit the rest of the code uses. The overlong `WriteOther` line exceeds roughly 100 columns. `SavePicture` is already split, but the break falls after `backend`, so its first line still runs past the limit. This is purely a formatting problem. The same long lines appear in the sibling source file, in the rasterizer header's `RenderRows`, in the test backends, and in the TForm5 header and source, so all of them probably get rewrapped in one pass for consistency.

I wrap at the parameter lists and align the continuation under the opening parenthesis, the way clang-format does. I leave names, signatures and comments unchanged, so declarations still match their definitions and overrides. No test can pin down anything new. The existing tests just need to build and pass unchanged, which shows the signatures were not altered.